Parameterized tests in this project get inconsistent names. Some suites use index-only names like "/0", "/1", while this mirror-conversion suite builds readable names with its own one-off lambda. Every parameterized suite should name its cases after what they test, in one uniform way. That makes failures readable and lets a single case be filtered by name.

Right now MirrorConversionOnSurface is instantiated with an inline lambda. It concatenates std::to_string of width, height and stride into names like "1404x1780stride5676". The other parameterized suites (scancode keys, clicks, tracking, thresholds, pinches) are being moved to gtest's PrintToStringParamName, with a PrintTo overload for each parameter struct. I want this suite to follow the same pattern rather than keep a bespoke name generator. So I'll give Surface a PrintTo(const Surface&, std::ostream*) that writes width, "x", height, "stride", stride. I'll pass ::testing::PrintToStringParamName() to the instantiation, which also means adding the <ostream> include.

PrintTo has to live in the same namespace as Surface so gtest's printer finds it by argument-dependent lookup. The names must stay legal test names, meaning only alphanumerics and underscores. Plain non-negative ints with "x" and "stride" satisfy that. Since the streamed text matches the old lambda's format, the case names should come out unchanged, and existing filters keep working. A test-list run should confirm the names are identical and unique across the five surfaces.